An item line in the inventory screen can be any length, because it comes from the archive as GBK text. Today nothing bounds it, so a long line can run past the box's right bar. Each line should be clipped to fit inside the box, in whole characters, without splitting a double-byte character. Lines that fit should show in full, and the stored line should stay unchanged.

showInventory writes each entry of g.qt into a boxed row, and nothing caps the entry's length. A line from the archive can be arbitrarily long, even megabytes, and so it can overrun the box's right bar. The same problem shows up in the status panel's name, which I am clipping before the panel border in the same way. I want the clip to happen at display time, working on a copy: g.qt[1] must come back equal to what was loaded, so saving and other screens still see the real line. The limit is 118 cells, and the clip must never cut a GBK double-byte character in half. If the lead byte sits at cell 118, the whole character is dropped, leaving 117 cells. I should check how the shared GBK helpers measure width, and probably reuse whatever clipping routine the status panel gets.

The test runs a table of cases. An empty line, a line of exactly 118 cells ending in a double-byte character, one byte over, a double-byte character straddling the bar, and ten megabytes of one letter. For each, row 5 shows the clipped text, the next item ("钥匙") still lands on row 6, rows 7–30 stay empty, the frame is intact, and the stored line is untouched.